The area tool's Delete, which takes back the last boundary pick, currently lives with the scroll-bar handling. It has nothing to do with scrolling and reaches straight into the tool state's pick list. It should sit alongside the other area-pick handling, where pick-list code belongs, and behave exactly as it does now.

Today RemoveLastPick sits after TrackScroll in the scrolling file, and its declaration comes after the ScrollAxis/TrackScroll declarations, with the comment "The area tool's Delete: the last boundary pick is taken back." It does several things. It computes the pick count from the handle size. It disposes the LineRecord owned by the last pick when that pick's part is kSegmentLinePart and its kind is 0. It then either disposes the whole handle, when only one pick is left, or shrinks it by one record. Finally it writes back pickCount as SInt16.

I'm moving the function, unchanged, into the area-picks module and declaring it in "Tools/AreaPicks.h". Then I drop the definition and the declaration from the scroll code. This file and the mouse-dispatch side both include the new header, so existing callers still find it. The include in this file might not be needed any more after the move; that still needs a check. The behaviour must be preserved exactly: an early return for a null state or pickList or a pickCount ≤ 0, and the single-pick case nulling pickList. A test should cover deleting down from several picks, deleting the final pick, and making sure a segment-line pick's LineRecord is freed only once.